The diary page is always white with dark text, even when the desktop uses a dark theme. That is glaring at night and looks out of place next to dark applications. Users want a View choice of light page, dark page, or following the desktop's theme, remembered between sessions. Only the screen should change: saved entries must stay exactly as they were.

Today the header declares the View menu's zoom and readable-line-width items, and ApplyView re-applies them from prefs_. Nothing decides the page's colours, so the editor, the ring panel's paper and the purple date heading always draw light. I'll add a Colours submenu of three exclusive actions kept in a vector, in the order of a new TPreferences::pageColours value. That value is read and written under the View section of QX.INI, clamped on load. SetPageColours clamps the choice, applies it and saves. PageIsDark follows the explicit choice, or for "follow the desktop" checks whether the application palette's window colour is dark. ApplyPageColours does the drawing. It is called from ApplyView and on ApplicationPaletteChange, so it returns early while richText1_ or ringPanel_ do not exist yet. It drives the editor's dark rendering rather than recolouring the document, so the text's stored colours stay untouched, and it lightens the heading's purple on dark paper.

A test should trigger the dark page and check that the paper turns dark and black text shows light. It should re-save and compare the entry file byte for byte. It should switch a dark palette in and out under "follow the desktop", and check that the INI records the choice.